In paper space, a damaged drawing can give a layer group a scale that is not a number (NaN). Every insert on that group then produces another copy of the block definition. The result is one copy per insert, not per distinct scale. A NaN scale should count as a single scale, so a definition never gets more copies than there are groups. NaN should also sort after the real scales, so the output stays predictable.

Today `AddScale` deduplicates with `std::find`, which compares with ==. NaN is never equal to itself, so each insert on a NaN-scaled group pushes another NaN. `Scales(def)` then returns one entry per such insert, and the converter adds one definition copy per entry. Sorting with plain `<` also goes wrong once NaN is present, because NaN is not ordered against anything. I want a scale equality that treats two NaNs as equal, named `SameScale` in the header. The converter also has to match an insert to its variant by scale, and that lookup compares `v.sc == sc`, so it probably needs the same equality. That is why the equality lives in the header and not in a local helper.

For sorting I'll give `std::sort` a comparator that is ascending and puts NaN last. It still has to be a strict weak ordering, which it is: NaN is not before NaN. In the converter, NaN must stop meaning "placed by nothing", so `TVariant` gets an explicit placed flag. A test should give group 1 a NaN scale, place the definition from five inserts there and one from group 15, and expect exactly two definitions: scale 1 first, NaN last. All five NaN inserts should map to the second definition.